The translation cache is keyed on exact batch text. A statement the component writes once per selected bill, differing only in the bill id, is therefore translated from scratch for every id. Batches that differ only in such literals should share one translation, so that selecting many bills stays fast.

Today the header for SQLite parameter binding declares only BindParameter, which binds a caller's ? value at a given index. The translator now caches by shape, meaning the batch's tokens with the literals that do not change the translation taken out. Each such literal becomes a ?k marker of the SQLite text, and SqlStatement::markers tells for each ?k whether it comes from a parameter or from a literal slot. The provider therefore has to bind the value that the running batch writes in that literal's place, typed as SQLite would have read the literal: an integer, a double for float or decimal, or UTF-16 text. I am adding a declaration beside BindParameter that takes a tsql::LiteralValue, so the header needs platform/tsql/program.h.

Text is bound with SQLITE_STATIC, so the literal values have to outlive the run. The provider probably keeps them in its own storage for that reason, since the reset of the run clears literal_values_. A test should check that integer, decimal and string literals come back with the same type and value as the literal text would give. It should also check that a second batch of the same shape but a different id returns its own rows.